The Dazuv window tests build their temporary main folder by borrowing the Raziz test fixture through a relative path into another program's test directory, then copying Set_Sola.dat by hand. Each chart program's tests should instead stand on a shared setup that they configure with their own text folders and settings files.

Right now DazuvWindowTest derives from raziz_test::TMainFolder, which it pulls in through an include path that reaches into the natal Raziz tests. SetUp then copies Set_Sola.dat from ORVALIS_SOURCE_DIR with QFile::copy and ignores the result. The fixture is tied to Raziz. It probably lays out only Raziz's folders, and a failed copy would go unnoticed until some later test fails. I'll switch to the shared TProgramFolderTest from program_fixture.h. Its constructor takes the subfolders and the settings files, and I pass {"TEXTS", "T_Solar"} and {"Set_Rezu.dat", "Set_Sola.dat"}. Its SetUp asserts every copy and also links the ephemeris and copies the glyph font.

The base SetUp writes a male Known_Person into Client.dat. This window needs the woman, so I overwrite the file after the base SetUp returns. I bail out on HasFatalFailure so a broken folder doesn't cascade. The tests should still find the female client. They should also check that the window runs with both settings files in place.